The sample generator has no way to build a model where many faces share one small ring and the faces come before the edges in the entity list. Such a model is needed to check that erasing it in list order is handled correctly. The wanted outcome is a new command-line mode that writes such a model for a given face count.

This file is the command-line front end of glimra_samplegen. It documents each mode in the header comment and in the Usage() string. It also keeps a table in main() that maps each flag to a file-name prefix and a builder function. --sharedring already makes N faces bounded by one ring of 2,000 edges. Its entity order is whatever the geometry builder produces, and the builder puts the first face's edges ahead of it in the list. So nothing today produces a model where erasing in list order strips every use off a ring before its edge goes.

The builder BuildFacesFirstRingModel, declared in the header, does that work. It uses a ring of kFacesFirstRingEdges (10) edges, then moves the edges to the end of the root component's entity list. That leaves only wiring here: a header comment line, a Usage() entry, and a table row with prefix "facesfirstring-", following the other modes. A count of 0 should still give a valid file, since the builder accepts at least 0 faces. A test should load the file, check that the faces precede the edges, and erase everything in list order without a crash or a leftover edge.